When Write to Controller refuses a configuration, the notice shows a raw internal field name and value, such as "TimerOnTime[3] = 70000 cannot be sent to the controller". The CLI already describes the same refusal the way the settings window shows it. The GUI notice should match, so users can find and fix the setting. When the boolean code area is stale, the notice should tell them to recompile first.

Right now `writeToController` calls `FirstUnsendableValue(config_)` and puts its raw text into an exclamation notice titled "WRITE TO CONTROLLER". The CLI builds a friendlier message with `UnsendableValueMessage`, but that lives in the cli namespace, so the controller commands cannot reach it. I move it into link as `link/unsendable_value.h` and call it here. Reaching into cli from link would reverse the dependency. The CLI then calls `link::UnsendableValueMessage`. I also reshape it to start from `FirstUnsendableValue` and return nothing when that does. When a settings record fails to encode and `AsWindowShowsIt` knows the field, it gives the window title, value and range. Otherwise it falls back to the raw message. If every settings record encodes, the fault must be in the code area, so it adds the "compile the equations again" hint.

The tests should pin the exact notice text for four cases: a timer time as its window names it, a voltage against the model's range, a field no window edits (raw text), and stale BooleanCode asking for a compile. The port-in-use rows must still return Busy.